The one-hour personal package form gets its per-city pricing by overriding several virtual hooks of the shared personal order form: when an estimate may be asked, which level id is sent, a last check before posting, and how a refused order is shown. The rules are spread across both classes and any subclass can drift. The package should behave exactly as it does now, but these rules should be chosen once in the form's settings.

Today `PersonalOrderForm` estimates only when `holdsCurrentLevel()`, sends `refreshLevelId()`, lets `readyToPost()` pass, and toasts a refusal. `OneHourPersonController` overrides each of these. It estimates once `levelsCurrent()`, even on an empty level list. It sends an empty level id when `Mutadata` is empty, and it sets the same id again in its own `orderFields()`. It refuses to post without an estimate, with the `kNotServed` toast, and it shows refusals with `SmartUI` alerts. It also resets the fee panel in `levelListEmpty()`. Meanwhile the traits hold only a `refusesWithoutLevel` flag. I want one setting in the traits that selects between a form that needs a level of the city and a package priced per city, plus an `orderRefusal` notice kind. The hooks can then become private and non-virtual, with one `sentLevelId()` feeding both the estimate and `orderFields()`. Keeping the virtuals would leave every form free to drift again.

Moving the level id into the base `orderFields()` means every personal form now sends it there. I need to check that the other forms do not already set it elsewhere, or that sending it twice does no harm. The fee reset moves into `levelsArrived()` for an empty list, so I must confirm that it runs in that case. The not-served check before posting must still fire in `submit`. Tests should pin down several cases for the one-hour form. An empty city still asks for an estimate with an empty level id and posts with one. With no estimate nothing is posted. A refusal shows an alert. Level-based forms must still refuse without a level, with a toast.